Two behaviours of the grid control that users rely on need to be guaranteed. First, a shown caret should blink at the platform's cursor flash rate rather than stay solid, and platforms that turn blinking off should be respected. Second, when the grid's window grows while it is scrolled to the bottom, the grid should run its resize handling once. The last page should stay full, with no empty space below the final row, and a single top-left change should be reported.

The existing caret test only checks that the caret inverts its rectangle while shown and that it disappears after destruction. Nothing checks that it actually blinks over time. For that I need the platform flash period from QGuiApplication::styleHints()->cursorFlashTime(), which means including QStyleHints and QGuiApplication. If the period is zero or less, the platform does not blink, so the test has to skip instead of failing. I paint the grid white with default drawing turned off and place a 4×4 caret at (20, 20). An inverted pixel at (21, 21) then reads black when the caret is on. Blink timing is not exact, so I poll the viewport every 20 ms for up to twice the flash period, first for "off" and then back to "on", rather than sleeping for a fixed time.

For resizing, I lay the grid out, ask for a top row far beyond the end (1000), and confirm that it clamps to MaxTopRow. I then enlarge the window to 400×500 and process events. I expect the Resizes counter to go up by exactly one and MaxTopRow to drop because more rows now fit. TopRow should follow it down so the last page stays full, and TopLeftChanges should go up by exactly one. Checking that the count rises by exactly one, and not just that it rises, catches redundant notifications.

Separately, focus-out no longer clears the global button state gButtons. I still need to check that mouse-release handling resets that state properly, so that losing focus mid-drag doesn't leave tracking stuck.